Today the reformulation worklist reads every selected formula and the whole composition before a single run can start. With thousands of formulas, the machine waits through the entire read and only then computes. I want the worklist read block by block, with the runs starting on the rows already read while the next block is being read. Each row must come out exactly as it does with a whole read: same results and same notes. That includes a formula deleted meanwhile and one whose ingredients lie outside the base's catalog.

Right now readWorklist does everything in one pass. It builds the Worklist, sets its decimalSeparator, reads all StoredFormulas for the ids, and then walks the formulas. For each one it builds a local Reformulated, moves in the model and notas, and marks a formula that is gone meanwhile (model.formulaId is 0 while the selection's idFormula is not) as Detenida, taking its estadoTexto from the last note. It collects nutrient and ingredient keys and push_backs the row. Building the rows and loading them are tangled together, so a reader working in blocks has no way to set up the rows up front and fill them in later.

I'll pull this apart into two public pieces. newWorklist sizes rows to the formulas and sets each row's formula, with nothing loaded yet. takeStored moves a StoredFormula into an existing row and applies the gone-meanwhile rule. readWorklist then becomes newWorklist, the read, and a takeStored on list.rows[i] in place. It stays the whole-read baseline, and its behaviour should not change.

Sizing rows once, instead of growing them with push_back, matters for a second reason. Parallel runs will hold references into rows while later blocks are filled. If the rows never move, those references stay valid. The header change uses a deque for the per-row catalogs for the same reason: entries must stay in place. The block reader and the runs that become available gradually belong in their own code, and that code needs a look as I write it.

The test should compare block reading, on one thread and on two, against readWorklist followed by runAll. Each row's result and notas should match. The selection should include a formula that no longer exists, one that has no solution, and one that uses another base's ingredient, which should be the only row that gets its own composition.